Drawing rounded panels and buttons is slower than it needs to be, and the menu is starting to repaint single buttons in place as the pointer moves over them. Today every pixel of a rounded fill goes through blending and a coverage check, even across the flat middle of each row. Every framed shape also builds and throws away a whole temporary picture for its inner fill. I want rounded fills and frames to cost little enough that redrawing one button on hover is cheap. What appears on screen must stay the same: the same colours, the same soft corners, and the inner fill sitting cleanly on the edge.

At present FillRound walks every pixel in the clipped rectangle. For rows within `radius` of the top or bottom, it asks Coverage only for pixels near the left or right ends. Every other pixel still goes through Over with full coverage, so the whole body of the shape is blended one pixel at a time. This happens even when the colour is fully opaque and a plain overwrite would give the same result. FrameRound is worse. It allocates a TPicture the size of the inner rectangle and fills it transparent. It calls FillRound into that picture, then copies it back pixel by pixel, replacing where the alpha is 255 and blending where it is lower but above zero. With buttons now drawn and redrawn individually for the lit and pressed looks, this cost is paid on every hover change.

I'll split each row into three parts. The two rounded ends keep the per-pixel Coverage path. The middle span runs from the larger of `in.left` and `r.left + radius` to the smaller of `in.right` and `r.right - radius`, and only rows in the corner bands are narrowed this way. When the row colour's alpha is 255, the middle is a std::fill. Otherwise it goes through the two-argument Over. The right end starts at the larger of `from` and `to`. That covers a shape narrower than twice the radius, where the middle span is empty and the two ends must not overlap.

For FrameRound I'll drop the temporary picture and call FillRound straight into the target with the inset rectangle and the reduced radius. The detour existed so that the fill would replace the edge rather than blend over it. An opaque fill already does that, whether through std::fill or Over at full coverage. At the soft inner corners, blending the partially covered fill directly over the edge should give the same result as blending it into transparent first and compositing after. That probably holds only up to rounding, so I want to check it.

A test should pin down identical output for an opaque fill, a translucent gradient, a shape narrower than twice its radius, and a shape clipped by the picture's edges. It should also cover a frame's inner corners. The front-end test that samples the paused panel's blue gives a coarse check on top of that.